The start dialog and File menu need to offer the recently used session files of a chosen conversion type, such as Query To Table, newest first. Today the session factory can only say what a type's file setting is. It cannot list the sessions a user worked with before, so reopening them means browsing for the file again.

The factory already maps a convert type to its TSessionFileSetting through FileSettingOf, and an unknown type gives an empty setting. Each setting carries a RecentKey, and the registry key of its recent list is "Software\Orvindel\Tabvane\" plus that RecentKey. I will add a small RecentListKey helper that builds this key and returns empty when there is no RecentKey. Then RecentSessionFiles(convertType) points a TRecentList at that key and returns its Names(). If the key is empty, as for an unknown type or a type without a recent list, it returns an empty vector rather than reading a list under the bare product key. I am not creating a second store: the list must be the same one that saving and loading a session already updates, so the key has to come from the setting.

The test runs in a TempHome so the registry store is isolated. It adds two files under the QuerySessions key and expects them newest first, "/s/b.ulq" then "/s/a.ulq", for QueryToTable. It also checks that TableToTable and a nonsense type give empty lists. The test needs TempFolder.h included.